Updating OpenEmu-Silicon does not back up save states first, and there is no way to choose that. I want the update to back them up by default and remember the choice. It should be toggled from the home page and the command line, and skippable for a single update.

AppModel loads the games folder and skipped version from Settings in its constructor initializer list. It has no notion of backing up before an update. I'm adding an autoBackupBeforeUpdate property, read from Settings in the constructor, so the HomePage checkbox, `set auto-backup on|off` and the JSON status all see the stored value. The setter writes to Settings before calling assign(). That way the choice persists even when the in-memory value hasn't changed. assign() only emits autoBackupBeforeUpdateChanged on a real change, so the checkbox sync, which already uses a QSignalBlocker, won't loop.

The one-off `--no-backup` stays a separate, unpersisted flag that the update path should consume and reset. That update wiring still needs a look. The setting defaults to true when absent. Tests should pin that default, that `--no-backup` creates no Automatic backups folder, that `set auto-backup off` shows up in status, and that an invalid value exits with 2.